The EPUB exporter has its own small helper for turning Qt strings into UTF-8 byte strings, and the project already has a shared way to do this. Keeping a private copy in one file means two conversions that could drift apart. The export must stay byte-for-byte the same: the XHTML chapters, the package, nav, NCX and stylesheet documents, and the zip entry names for chapters and pictures must all stay UTF-8, because the documents declare that encoding. This is part of a wider cleanup that removes repeated code across the authoring tools.

Today the exporter defines a file-local `Utf8` that calls `toUtf8().toStdString()` on a QString. Every QString-to-bytes step in the EPUB path goes through it. That covers the `<img src>` attribute built from a picture's href, the shared XHTML head built from a `QStringLiteral` with its `.arg` substitutions, and the body's page colour class from `ColorClass`. It also covers the chapter file name that replaces unresolved bookmark links, the `EPUB/` entry names for chapters and pictures, and the finished package, nav, ncx and css documents. None of this is wrong. It is simply a second copy of a job the project already has a name for, `EncodeText`. I am also folding other repeated pieces into one place elsewhere, such as the candidate-path search, the after-open window steps and the speech plugin file name.

I want every call site to use `EncodeText` and I want the local helper gone. I will not keep `Utf8` as a thin wrapper around it. A wrapper would keep two names for one thing, and the next reader would have to check that they match. Before I switch, I need to confirm that `EncodeText` takes a QString (or something a `QStringLiteral` and a `.arg` result convert to cleanly) and returns UTF-8 in a `std::string`. If it used the locale encoding or any other encoding, the result would contradict the `encoding="UTF-8"` declarations and the `<meta charset>` the head writes. I also need to check that it is visible in this file through an include already there, or add one.

The bookmark fix-up loop needs the closest look. It walks `chapter.fixes` in reverse and replaces `fix->length` bytes at `fix->at` with the chapter file name. Those offsets are byte positions in the already-encoded XHTML, and the reverse order keeps earlier offsets valid. The replacement only has to be the encoded file name, so any UTF-8 encoder gives the same bytes as before. I should still keep it on the same function as the entry name `"EPUB/" + …ChapterFile(i)`. If one of them were encoded differently, links would point at a file the zip does not hold.

Picture hrefs show up in two places: in the `src` attribute and as the zip entry name. Both have to come from one conversion for the same reason. The mimetype and container entries are plain literals and stay as they are.

Nothing outside this file should need to change for this part, because the helper was in the anonymous area of this translation unit and nothing else could call it. I will search for any other use of `Utf8(` in the file so the build does not break on a leftover call.

A test should export a small book and compare the zip with what it produced before. The book should have a non-ASCII title, a chapter with a link to a missing bookmark, and an embedded picture. The check should cover the XHTML bytes of each chapter (including the fixed-up link), the package, nav, ncx and css contents, and the entry names for chapters and pictures. Non-ASCII text is what would expose an encoder that is not UTF-8, so the title in `<title>` and in the nav should appear as exact UTF-8 bytes.